The same "count the mip levels chained from a decoded image" helper is written out twice: once in the decoded-image reader and again in the resource-building code. One shared version that both places use is wanted, so the two cannot drift apart.

Today the decoded-image source has a file-local CountLevels in an anonymous namespace, which ReadImage uses to fill info->MipLevels. The resource-building file has its own LevelCountOf with the same loop, used for source.imageLevels. Both start at 1 and follow nextLevel until it is null. I want one definition. I'll take CountLevels out of the anonymous namespace and rename it, since neither existing name fits a public helper. Then I'll declare it in the decoded-image header next to the struct, with a short comment saying it counts the record plus the records chained through nextLevel. ReadImage and BuildResource both switch to it, and LevelCountOf goes away.

I'm keeping it a free function rather than a member, because FaceCountOf sits beside it as a free function in the same style. FaceCountOf stays local for now because only one place uses it. The semantics don't change: a lone record counts as 1, and faces are not counted. A test should still confirm that the reported MipLevels equals the chain length. For example, a DDS file declaring three levels should report 3.